Anything waiting for the dialogs and pop-up menus asked through the app's one asking point can only check whether one is open. It cannot learn when the last one closes. That makes it poll or guess. Whatever was waiting, such as pending folder work or tests, needs to be told when that moment comes so it can go on promptly.

Today the header offers askerBusy(), which is true while a question, dialog or pop-up menu asked through asker() is open. The counting asker keeps a g_open count that is raised and lowered by the RAII Open guard. Code that has to wait for the work a dialog is part of can only query that flag again later. Nothing tells it when the count drops back to zero.

I'll add a small QObject-derived notifier with a single settled() signal, reached through askerEvents() as a function-local static next to asker(). Open's destructor emits it only when the decrement reaches zero. Nested dialogs closing one inside another therefore produce no early signal, and the signal fires once per full quiet. A signal fits the rest of the code, which is built on Qt connections, better than a callback list would. The header now needs QObject and moc. A test should check that settled fires exactly once after nested asks close, and not while one is still open.